When LOADSYM cannot read a symbol file, the debugger says only "Failed!", and it does not say which path it tried or why. A user who mistypes a name or sits in the wrong drawer gets nothing to go on. The refusal should name the file and the system's reason. The ARexx answer should carry that same text.

The ARexx test for refusals checks that LOADSYM of /no/such/file.sym, in both the plain and the QUIET form, answers with code 10 and the text "Failed!\n". SAVESYM already names its file, as in "Can't open ... : No such file or directory!" followed by "Failed!". LOADSYM's message is moving toward "Failed! Can't read <path>: <reason>!". The other tests expect this text, with the resolved path taking a .sym ending when the user gives none. So this ARexx case has to expect the new wording, or it fails.

The message goes on one line after "Failed!", not before it the way SAVESYM does it. I keep the order the other tests expect. QUIET does not cut this refusal short: both forms should return the full text, so both cases expect the same string. The path here is absolute, which probably means it reaches the message unchanged. What the test pins down is the exact reason text and the trailing "!\n".